The name-check tests split ordinary and refused entry names into two cases and check the null pointer apart from the rest. Separately, the signed-kit tests cannot use the shared build helper because it cannot give a build a public key, so they repeat the demo-build setup inline. Both should be consolidated into shorter tests.

Today `IsSafeEntryName` is covered by two tests. One loops over accepted names. The other loops over refused names and then makes a separate `EXPECT_FALSE` call for `nullptr`. I want a single test that runs both tables, with the null pointer inside the refused table. Two details make that work. A braced list mixing string literals with a bare `nullptr` does not deduce to one element type, so the null has to be written as `static_cast<const char*>(nullptr)`. The failure message streams `name`, and streaming a null `const char*` is not something I want to rely on, so it prints "null" in that case. The test then pins that every listed ordinary name passes and every listed refused name, including null, fails.

On the fixture side, `MakeBuild` takes an optional key that defaults to empty, so existing callers are unchanged. It also clears `builds/<version>` first, so rebuilding a version with a different key leaves no stale files behind. `SignedKit` can then use it in setup and in `ANewBuildMayBringANewKey`. That call is wrapped in `ASSERT_NO_FATAL_FAILURE`, because an assertion inside the helper only returns from the helper.